Confirmation and quit alerts sometimes cut off their own title. When the explanation text is short, the window ends up too narrow to show the heading on one line, or to fit the application name in the title bar next to the window buttons. Every alert should be sized to its text so the title is always shown whole, in light and dark themes alike.

Today liveConfirm builds its QMessageBox by hand. It passes the warning or question icon, applicationWindowTitle(), the request title as the main text, NoButton and the parent, then sets plain-text format and puts request.message in the informative text. confirmTerminationWithAlert repeats the same setup. Neither sizes the box, so Qt picks the width from the content. A long heading paired with a short explanation can therefore wrap or be cut off, and the title bar can be too narrow for the window title. The notice path apparently already goes through a shared builder, makeNoticeAlert. I'd rather route these two through one common makeAlert helper than patch the width in each place. It takes the icon, title, message and parent and returns an owning handle, and I bind a QMessageBox reference to it so the button setup below stays as it is.

The sizing logic itself lives in that helper and still needs to be written or checked there. It has to keep the heading on one line and leave room in the title bar, without growing past the screen's available width. The test should open the start-over confirmation and a short notice in both themes. It then checks that the window title is "The Kestrune" and that the heading label is at least as wide as the title's text advance. It also checks that the window width is at least the bold title advance plus 100 and no wider than the screen, and that the informative label's height fits its text at that width.